The import round-trip check never covers texts marked not to translate. The shared base needs such an entry, and the check must fail if an import changes that text. A translator's file should never be able to alter a product name or a similar text.

The shared base, kBase, holds printf texts, {n} texts, names the corpus uses and names it lacks. It has no entry under a "do not translate" comment. For each unit, CheckOneImport verifies that the text is a literal body and that PlaceholderMismatches finds nothing. Nothing compares a do-not-translate unit's values after import. So if an importer carried a translator's edit of such a text into the definition, the check would still pass. I'll add a "# textresl10n: do not translate" comment followed by a Product=TextResGen entry. I put it before Empty= so the empty-value entry stays last, and I'll update the comment above kBase to match.

In the per-unit loop, after the placeholder check, I'll return a failure if unit.translate is false and the imported values differ from unit.values. Equality is stricter than the placeholder comparison, and that is the point, because any edit at all is wrong here. This depends on the parser setting translate to false from that comment, which probably happens already but still needs a look. Importing every corpus file against this base should pin down that Product comes through unchanged.